Today the device timer runs a full silent device refresh on every tick. Each time it lists the phones and reads every phone's name again, even when nothing is plugged in or pulled out. That is wasted work against the phone stack. The timer should refresh the list only when the phones may have changed, and retry only the names still due. The page's explicit refresh should keep reading every name fresh. For comparison runs there should still be a way to get the old every-tick behaviour, through the environment variable ZEZADUV58_DEVICE_POLLING=1.

The timer callback posts refreshDevices(true) to the worker on every tick. namedDevices then calls devices.deviceName for each UDID. I want a watch object, owned by Model through a unique_ptr. It listens to go-ios's listen stream and keeps a name cache. A timer tick asks it what is due and gets back one of three answers: nothing, the full list, or only the names whose retry is due. refreshDevices tells the watch which UDIDs are attached. It reads names fresh only when not silent, so the page's explicit refresh still rereads everything. The names-only path reuses the current "devices" state and the refreshingDevices guard. It publishes only when the list differs. I keep the type forward-declared in the header, so Model needs an out-of-line destructor.

requestStop has to stop the watch so the listener child process does not outlive the app. The fake ios needs a listen command, with faults for an older go-ios without listen, an early exit, silence, and garbage lines. Tests should pin these down: the timer does nothing when idle, it relists on attach and detach, it falls back to polling when the listener fails, and forcePolling restores the every-tick list and names.